Evaluation spends avoidable time at the start of every call resetting its large per-call scratch state, and in mobility scoring on a pawn-attack count that is usually zero. This is the hot path of the search. Make it cheaper without changing any evaluation result, and keep the reset correct if the state type changes later.

Today initEvalState resets the EvalState with `e = EvalState{}`. That probably builds a zeroed temporary and copies it over the whole struct, which is wasteful for a struct this size that is called on every evaluation. Every field of EvalState is an integer array or an integer, so all-zero bytes are the zero value. A memset of the struct in place gives the same result. To keep that assumption from breaking silently, I'll note in the header that the struct holds integers only and add a static_assert that EvalState is trivially copyable. That assert catches a member with a non-trivial copy constructor or destructor, though not a float or pointer member, so the comment has to carry that part. material's file then needs cstring included.

In mobility, the count of squares hit by enemy pawns is usually zero. I'll mask first and call popCount only when the mask is nonzero; the result is the same either way. A test should check that evaluation scores on a set of positions stay exactly the same.